On the exam-times form, the clerk types a time for each period by hand. Nothing helps lay the periods out so that a student does not end up with several papers close together or on the same day. The clerk wants to give a first date, the days to skip and the sittings each day, and have the times worked out so each student's papers are spread as far apart as possible. Before anything is written, the clerk should see the figures before and after and decide whether to adopt them. Afterwards the clerk should be told clearly which room and invigilation arrangements were undone.

Today TForm6 shows the periods in DBGrid1 with their times. The clerk edits one time at a time through Edit1 and Button1 ("修改"), and Button2 closes the form. Nothing reads the term's enrolments or the placement of papers into periods, so there is no way to spread a student's papers. The clerk has to work it out by hand and type every time.

The heavy work belongs in other pieces. The spread itself, its progress and the way to stop it sit in SpreadTimesDialog, which takes the calendar and sittings. readTermTimetable, clashNow, spreadCounts and adoptSpread do the data work. In the form I only add a button ("自动安排时间") under GroupBox1 with a tooltip, build the dialog once in the constructor, and connect the click through guarded like the other buttons. I keep the rules out of the form because the comparison text and the adoption step have to be testable without a window. That is why spreadComparisonText is a free function next to the dialog.

The click handler runs in order and every exit is explicit. If the term has no placed papers, there is nothing to spread, so I tell the clerk to place papers first in "2.课程排考". If clashNow reports a period that already holds the same student twice, the current placement is invalid. A spread built from it would hide that, so I send the clerk to "3.指定教室" to move one paper first. Otherwise I call prepare, handing the term over with std::move, and exec the dialog. I go on only when it is accepted and outcome() holds a value. From then on I read the term back through spreadTimesDialog->term() so the comparison and adoption use exactly what was planned.

For the before-and-after figures, the "before" layout is a subtle case. If every existing time parses with parsePeriodTime, the current times carry real dates, and the students' present timetable can be counted on planned.layout. If even one time lacks a date, there is no real calendar to measure. In that case I count the current placement against the new layout from outcome.periods, so the two figures stay comparable, and I pass the dated flag to the text so it can say so. std::all_of needs <algorithm>. The clerk then confirms, and cancelling leaves the database untouched.

adoptSpread writes the new periods and times. If it returns a fault, I show the fault and stop without refreshing. On success I call openPeriods again so the grid shows the new rows, and I report the count from ADOQuery11.RecordCount(). If papers changed period, their rooms were cleared, and I list them so the clerk can reassign them in "3.指定教室". If invigilation duties pointed at periods that no longer exist, they were dropped, and I give their count. Each note is appended only when it applies.

Tests should cover the following. With no placed papers, or with a clash, the dialog never opens. A rejected dialog, or an accepted one with no outcome, writes nothing. Declining the confirmation writes nothing. The "before" figures use the old layout only when every time is dated. After adoption the grid is reopened, and the message lists cleared rooms and dropped duties only when there are some. The header also needs the new button, dialog pointer and slot declared.